Module's menu-wiring helpers connect drop-down and file-type menu actions through string-based SLOT() signatures. That means a mistyped or mismatched slot only fails at run time, and any QObject can be handed in. Callers such as the tree's list view should get compile-time checked connections using member-function pointers. The menus they reach must stay the same.

Today connectDropDownMenus and connectTypeMenus take a QObject receiver and a const char* slot. They loop over dropDownMenus, or over the common file type's action block plus each file type's block, and call ActionBlock::connectAction with the string. ListView passes SLOT(fileTypeActions(Action *)) and SLOT(dropDownActions(Action *)). A typo or signature drift there only shows up as a run-time warning. Since ActionBlock::connectAction itself is becoming a template taking a member pointer, both Module helpers have to become header templates over Receiver with void (Receiver::*)(Action *). That means the header needs the full ActionBlock definition from modules/actionblock.h.

I don't want the file-type iteration sitting inline in the header. So I'm adding a typeMenus() accessor that collects the common type's block, when there is one, plus each file type's block in the same order as before. connectTypeMenus then just loops over it. The drop-down loop is simple enough to inline. ListView's call sites switch to &ListView::fileTypeActions and &ListView::dropDownActions. A test should check that typeMenus() omits the common type when commonFileType is null, and that triggering an action reaches the receiver's slot.